Two end-to-end test files each carry their own private copy of the same helper. The helper pulls the last installer run's messages out of the log, from its start banner on. The copies already differ in their comments and could drift further apart. There should be one shared way to get the last run's messages from the log, so that the tests read the log the same way.

In this log test, `LastRunLines` finds the last " log start\n" with rfind and starts at the line after it. It walks the rest of the log line by line, skips empty lines, and keeps the text after "]: " when that separator is present, or the whole line otherwise. The run-end test has a byte-identical body, but its comment says "from its start banner on" where this one says "through its end banner". Neither version actually stops at the end banner; both read to the end of the log. `CheckedLastRun` relies on that, since it looks at the last three entries for the end line and banner. The run-end test's `RunEndLine` does the same.

I'll move the body unchanged into the shared test support file, next to `InstallerLog`, as `quorvas_test::LastRunMessages`. Its header comment will describe the real behaviour: from the start banner on, no empty lines, banners kept whole. Then I'll delete both local copies and point `CheckedLastRun` and the run-end test's call sites at it. Keeping the body exactly as it is means the existing assertions should still hold. No new test is needed beyond the current suites still passing.